Many users have an installed dictionary file that predates newer interface texts such as the manager's minimize label. Today those keys either show the raw key or log a missing-text error. Instead they should appear in the user's chosen language from the texts we ship, or in English. The miss should not be reported as an error.

Today Lookup(key) searches texts_ and, on a miss, reports 1105 using MissingKeyCode(Language(), key), then returns the key itself. For keys added after many dictionary.ini files were installed, a miss is normal, so reporting it is noise, and showing a raw key like MANAGER_MINIMIZE looks broken. The shipped dictionary text already carries translations, so I add an overload Lookup(key, english). It tries the file first, then the shipped section for the requested language, then the caller's English. It does not use language_, because language_ stays "en" when SetLanguage cannot find or read the file. So I record requested_ under the lock at the very start of SetLanguage, before the file mutex can bail out.

The shipped texts get parsed once into a static IniFile that is never modified afterwards. I read it outside the lock and check SectionNames before calling GetSection, so an unknown language falls through cleanly. A test should pin down all the cases. The file's own wording wins. An older file falls back to the shipped language. With no file at all, the shipped language is still used. An unshipped code such as xx gives English, and an empty request gives English. Across all of these, 1105 must never be recorded.